Each controller subscribes to the library manager's load signal on its own, and the app delegate does the same. So the order in which they take up a newly loaded library is left to whenever each connection happened to be made. The wanted outcome is that a freshly loaded library reaches every part of the app in one fixed order, set in a single place.

Right now TDGroupsController connects TDLibraryManager::libraryDidLoad to its private p_libraryDidFinishLoading in its constructor. TDTasksController does the same, and so does the main window controller. If a library is already there when a controller is built, it also calls the handler directly. Because each one hooks up separately, the order in which the groups, tasks and window take up a new library follows construction order. That is fragile when one of them depends on another being ready. I want the composition root, which probably means the app delegate's p_libraryDidLoad, to be the only listener and to call each controller in a sequence it writes out.

So I rename the handler to a public libraryDidLoad, drop the self-connection, and keep the call from the constructor when a library already exists. That direct call still seems needed for late construction. Its early return on a missing library guards a premature call. The same change goes into the tasks controller, and the window's sync observers move out to a shared sync-news object. Whoever calls these methods still needs a look to confirm every controller gets called. A test should load a library and check that each controller picks it up once, in the stated order, with no second take-up through a leftover connection.